The MQTT publisher only echoes what the window shows, so when the logger falls silent or the port closes, the last temperatures stay "current" on the broker. A missing reading can come out as a high or low alarm. Home Assistant sees only our status topic, and it gets no configs again when it restarts. A broker that never acknowledges, or that refuses the login, is not reported clearly. Bad settings are fixed quietly or fail without saying why. Examples are a port out of range, a wildcard topic, or a cafile that is missing, a folder, a FIFO or not PEM. Readings must go out as null once they are stale, and every problem must be stated.

Today the publisher is built from the sensors, the logging, `Text7`, the settings and the host name, and it reacts to text in the display boxes. The tests drive it the same way, by calling `setText` on `Text2` and `Text1`. Discovery gives one `availability_topic`, the status topic. The alarm name comes from the two lamp states alone. So with both lamps red it says "high", even when the sensor box shows " - - " and the sensor publishes as null. That contradicts itself. A missing reading has to be its own state, "no_reading", whatever the lamps show.

The real cause is that the box text carries no sense of arrival. After the logger stops, the window still shows 25ºC, and that is correct for the window, so I don't want to blank the display to make MQTT right. I need a separate watcher of the link. It is told when the port opens or closes and when a byte for sensor 1 or 2 arrives. It takes a lifetime from the sampling interval: 30 s for a 5 s interval and 180 s for 60 s. The same watcher goes to both the publisher and the desktop notifier, so the two agree on what is current. The state gains a `link` key with the values "open", "silent" and "closed". A reading older than the lifetime, or one taken while the port is closed, goes out as null with alarm "no_reading". After the port reopens, nothing counts as current until the logger sends again.

For Home Assistant, each config's availability becomes a list of two topics, status and state. That way an entity goes unavailable on a silent link and not only on a lost connection. When `homeassistant/status` receives "online", the four configs and the current state are published again.

A broker that accepts the connection but never sends PUBACK must not pile up one message per reading. Only the latest state is kept pending. Across 200 readings, no more than status, four configs and a few states should reach it, with eight as the bound. The status line then ends in ": connected, but the broker does not acknowledge". When CONNACK refuses the login (return code 5), the "not authorised" reason must survive the retries at 1 s and then 2 s more. It should not be overwritten by a generic "not connected". To test both cases I need a small fake broker. It reads the fixed header and the variable-length remaining length, answers CONNACK with a chosen code, and counts PUBLISH packets.

Settings get checked before anything is sent. A port of abc, 70000 or 0 is refused with "is not a port", where today an out-of-range port silently becomes 1883. A cafile that does not exist, is a folder, is not a regular file or holds no PEM certificate is refused. A FIFO must never be opened, because opening it would wait for a writer. A topic or discovery prefix with a wildcard, a zero byte, or a length over the limit is refused too. The password warning now wants a username, since without one the password is not sent and that should be said. It also judges "127.broker.example" as a name, not as a loopback address.

The tests pin down several things. The fixture gets a `read` helper that sets the text and reports the arrival, plus an adjustable lifetime. A 400 ms lifetime shows silence, then close, then reopen. Other tests check the birth message, the unanswering broker and the refused login. The last walks through the table of unusable settings and expects zero PUBLISH packets at the end. The publisher's and the notifier's constructors, `alarm_name` and `discovery_configs` change signature, so the notifier fixture and the rules tests need updating with them.